The same "every component maps to itself" channel list is built by hand in three places in the JPEG 2000 handling: when no component mapping box exists, when the stream has no JP2 colour boxes at all, and in the decode path before checking that the components fit. These copies could drift apart. I'd like that identity list to have a single definition, used everywhere, with no change in behaviour. That way the header check and the decode check keep agreeing on which components get drawn.

Right now the identity channel list, in which component c is drawn as c for each of the image's components, is written out three times. In jp2_channels it is the fallback when the colour boxes carry no mapping, and it is appended to channels with push_back. In open_checked it fills s.channels when the format has no colour boxes. In decode it builds a local vector called decoded, which is passed only to components_fit. All three loops mean the same thing, but nothing ties them together. If someone later changes one, for example to cap the count, the open-time check and the decode-time check could judge different channel sets.

I plan to add a small helper, every_component(components), placed just before jp2_channels. It returns a vector of that length filled with 0..components-1. The three sites then use it. In decode I can pass the temporary straight to components_fit, provided components_fit takes the vector by const reference or by value; I need to check its signature. A non-const reference would not bind to a temporary, and then I would keep a named local.

One difference needs care. The old loops in jp2_channels and open_checked appended to the existing vector, while the new code assigns to it. In jp2_channels, channels is being filled inside that function, and in open_checked it is s.channels. Assignment gives the same result only if each vector is empty at that point. Both look freshly started, but I should confirm that nothing pushes into them earlier, either in jp2_channels or while setting up the Session. A zero-component image yields an empty list in both the old and new code. For tests, existing decode and header cases should pass unchanged: a JP2 file with no component mapping box, a raw codestream, and a multi-component image rejected as badly sized should all give the same results as before.